On a large result list, the result window's duplicate check, sort and narrow commands freeze the window until they finish. They show no sign of progress, and the stop request cannot end them. The same happens when a search ends with the duplicate check or the sort turned on. Each of these steps should show in the window caption how far it has got. Each should answer the stop request by leaving the list exactly as it was and reporting that it did not finish. No new search may start while one runs. Separately, callers that only need the number of hits should be able to get it without every line being stored.

Today `CheckDuplicates`, `SortResults` and `Narrow` hand `m_results` straight to the list routines and run them to the end in one piece. Nothing pumps messages or checks `m_app.stopRequested` while they run, and the caption stays as it was. `FinishSearch` runs the duplicate check and the sort before it restores the saved title and records `m_lastStopped`. The finishing steps therefore run under whatever caption the scan left behind. `Hit` always builds and appends a result line, even for a caller that will only read the count.

I want one wrapper that all three commands go through. It sets `m_app.busy`, so a search cannot start from a pumped message, and it clears any pending stop. It gives the operation a `ListPace` callback. That callback writes the operation's name and a percentage into the caption, pumps one message, and reports whether a stop has been asked for. The percentage divides by the list count, floored at 1 so an empty list does not divide by zero. Pumping on the calling thread fits how the scan already keeps the window alive. A worker thread would need locking around `m_results`, which the views read. The list routines take the pace, work out which lines to keep or their new order first, and only then change the list. A stop therefore leaves the list untouched, and each command returns false. `SortResults` sets `m_sorted` only when the sort finishes.

The busy flag needs care. When `FinishSearch` calls these steps, the search already holds `busy`, so the wrapper must not clear it on the way out. I check whether it was set on entry. A stop that ended the scan should not also cancel the finishing steps, which is why the wrapper clears `stopRequested` at the start. That in turn means `FinishSearch` has to read `m_lastStopped` before those steps run, or the record of the stop is lost. It also has to restore the saved title first, so the progress caption is built on the document's real title and not on the scan's progress text.

For counting only, a `SetCountOnly` setter and a `HitCount` accessor are enough. `Search` decides `m_keepLines` up front. Lines are kept unless count-only is on, and they are kept even then when `checkDuplicates` is set, because the check needs the text to compare. When lines are not kept, `Hit` only increments `m_countedOnlyHits`. `FinishSearch` skips the sort when there is nothing held to sort. The counter is reset in `Search`, `LookUpWord` and `DeleteResults`. `LookUpWord` always keeps its lines, since it fills the window, so `HitCount` stays correct whichever path produced the hits.

The header comment on the three commands needs updating to state the new behaviour: progress in the caption, no search meanwhile, and a false return with the list unchanged on stop. Callers of `CheckDuplicates`, `SortResults` and `Narrow` probably ignore the return value today. They still need a look to see whether any should react to a stopped run.

Tests should check that a stop at different steps leaves the list identical to before and that the stop check is reached where expected. The reworked duplicate and sort routines should give the same results as straightforward reference versions. At the document level, a count-only search should report the right `HitCount` with an empty result list. Turning on the duplicate check should bring the lines back, and a stop during the scan should still let the finishing steps complete.